The set of saved views covers the main panels but not the traffic monitor. It should include a view of the monitor showing real exchanges, one of them ending in an exception reply, so readers can see how frames, replies and failed exchanges appear there.

This program runs a series of scenarios with runProgram, each driving the panels against the simulated analyser and saving views. The traffic monitor is reached from MENU_INFO_TRAFICO, and its title comes from etiqueta[436]. So I find the monitor with FindPanelByTitle(etiqueta[436]) rather than a fixed string, which keeps the scenario working in every language. I open the monitor first so it records the switch-on traffic.

A view with only clean reads would not show much. I add one simulator fault: an Exception on function 3 starting at register 6, applied once, which matches the read the parameters view makes. Then I switch on and open PRINCIPAL_PARAMETROS, close the data-taking panel, and open the parameters view again to trigger another refresh. I am not sure which of the two reads the single fault hits, so the saved view still needs a look to confirm that an exception reply and its outcome line appear. Afterwards, clearFaults, closing the monitor with TRAFICO_CERRAR and returning to PRINCIPAL_COMUNICACION leave the next scenario in the state it expects.